When a teacher launches the tool from the portal, they get the same student page as everyone else. They have no way to see how their class is doing. An instructor's launch should instead open a report of their class's progress. The report should be limited to that class, show the students' names where the portal provides them, and optionally use a roster set in the settings.

Today Proceed builds the xAPI launch for every user, whatever their role. Route only knows the launch, the statements proxy and static files, so anything under a report path gets the 405 or static-file handling. The report code already reads a store through ReadStore, but only level by level and verb by verb over everyone. It has no notion of a class. The class report itself belongs in its own TeacherReport class with its own source file, rather than growing the Server class again. The Server header only needs to forward-declare it, hold it through a shared_ptr, make it a friend so it can reach settings and the network, and expose a lazy Teacher() accessor. Launch and Route can then hand off to it.

Elsewhere, StoreQuery needs a grouping, which means one query with no verb filter, and statements whose level isn't ours filtered out by OfClass. It also needs a names map. Settings need a [report] section with roster and match, and a roster path that doesn't exist should fail. Tests should pin that instructor launches are diverted and learner launches are not. They should also check that /report and /report/... are routed while something like /reports is not. And they should check that a class query keeps only statements with that grouping, our homePage and one of our levels.